The framework has no way for a form to take files dragged from the shell. It also cannot show a busy pointer over the whole program while long work runs. The main window needs both. Users should be able to drop files onto it, and it should show the hourglass while it builds a group or fills a long listing. That way the program doesn't look frozen. The busy pointer has to come back off even when the work throws. A question box that pops up during the work should show the normal pointer, so the user is not asked something under an hourglass.

Today TForm handles painting, closing and close queries, but it has nothing for dropped files. TScreen only reports Width and Height. The main form's mouse-up on the file list and the group button run potentially long operations, and during them the pointer over the program stays whatever each control asks for. I want two features here: a per-form opt-in to accept files, and a program-wide cursor.

For dropping, I'll give TForm an AcceptFiles flag with a setter that fires PeerChanged with a new TPeerChange::AcceptFiles value, so the native window registers or unregisters itself as a drop target. The platform reports a drop through a form method taking the full paths in system order. That method calls OnDropFiles only while the flag is set, so a stale message after switching it off is ignored. The event type carries the paths as a const vector reference.

For the cursor, TScreen gets Cursor and SetCursor. SetCursor skips a call that changes nothing and otherwise forwards to a new pure virtual, Platform().SetScreenCursor, with crDefault meaning each control shows its own cursor again. I could have had callers set the cursor and restore it by hand, but an exception in the work would then leave the hourglass up. So I'll add a small RAII guard that records the previous shape, sets a new one (crHourGlass by default) and restores the old one in its destructor. It is non-copyable so the restore can't happen twice. ShowModal holds one of these guards with crDefault for the life of the modal loop, which gives the question-box behaviour without callers doing anything.

Every platform implementation must now override SetScreenCursor. The headless one also records the current shape and a log of shapes, and it notes the cursor on each shown dialog. A test should check the nesting (hourglass, then hand, then back), the normal pointer inside a modal form, and the restore after a throw. It should also pin down the exact order of the recorded shapes.